When a fast EEPROM read succeeds, the outcome does not report the rate the transfer ran at. When the read fails and there is no classic fallback, the message "failed at every rate" says little about what went wrong. Users need the rate on success and a failure message that points to the likely cause.

In TFastRun::Read, a successful read sets Outcome.Ok and returns, but Outcome.Rate is never filled in. A caller or log therefore cannot tell which speed the channel settled on, even though Channel.Rate() already knows it. I set Outcome.Rate from Channel.Rate() right after Ok, before returning. Inside this function I only know that the channel ended at this rate; I should still check elsewhere that nothing later overwrites the field or assumes it stays zero.

The failure path is also unclear. When Kilobytes * 1024 equals ImageSize, it falls back to ClassicRead, and that stays the same. Otherwise it calls Fail with "failed at every rate", which misleadingly suggests a rate sweep. Apart from a failed Channel.Transfer, the failure comes from the chip going silent or from a CRC mismatch in ReceiveEeprom, so I reword the message to name those two causes. A test should check that a successful read reports a nonzero rate equal to Channel.Rate(). It should also check that a partial-size failure returns the new text, while a full-image failure still goes through ClassicRead.